The window class still owns the right-hand strip's widgets as loose fields: the option labels, the underscores, the clickring, skin and sounds checkboxes, the volume pictures, and the score, difficulty and timer labels. Pulling that strip out into its own view object would keep the window smaller and let other code and tests reach those widgets through a read-only accessor. Behaviour should not change. For example, pausing still shows the skin picture on the cover only when the skin option is checked.

At present frmTessary holds raw pointers such as chkSkin, lblScore and lblTimer next to the board and cover frames. TogglePause reads chkSkin->isChecked() to decide whether picFrame[3] gets Platform::Picture(175) or an empty pixmap. I am moving those strip widgets into a StripView child, held in strip_ next to board_, in the same way the board already lives in BoardView behind Cells(). I am not keeping the loose fields as aliases. Two routes to the same checkbox would let them drift apart.

In this file, TogglePause then asks strip_->SkinBox() for the checkbox, and it needs the StripView include. The rest of the code that used lblOption, lblUnderscore, the checkboxes, the volume labels or the score, difficulty and timer labels still needs a look, probably in the setup and options code, and each use has to go through strip_. strip_ must be created before any pause can happen. A test should check that pausing with skin checked shows picture 175 on the cover, that pausing with it unchecked leaves the cover pixmap empty, and that Strip() returns the same widgets.